Today `prthost describe` only works on description files given by path: it parses them into a tree and either dumps it or writes a compiled image. There is no way to see what description a real installed printer ends up with when the driver loads it, including whether the compiled cache was reused or the files were re-parsed. That makes cache and lookup problems hard to diagnose. The command should accept a printer name (`prthost describe --printer NAME`), load its description the way the driver does, and print a one-line summary, or the full entry dump with `--dump`.

Right now `cmd_describe` collects plain file arguments, `--dump` and `-o`, then requires at least one file and exactly one of dump or output. `DumpTree` prints a parsed `CDxdTree`. Nothing here goes through a printer handle or the description cache (`CDXDSingleton`), so the path the driver actually takes is never exercised from the command line. That path is the one I need to see: which folder the description came from, how many entries it has, its content hash, and whether this load parsed or hit the cache.

I'll add a `--printer NAME` option that takes the following argument. It cannot be combined with files or `-o`, but `--dump` is allowed. When it is given, the command opens the printer with `OpenPrinterW` (after pointing the sandbox at its root, because the spooler calls resolve there), asks `CDXDSingleton::GetInstance()->GetDescription(handle)` for the description, and closes the handle afterwards. I could open the description files by hand and reuse the file-based code. That would skip the cache entirely and defeat the reason for the option, so I go through the singleton. I can tell "parsed" from "cached" by reading `CDXDSingleton::GetParseCount()` before and after the call. This is probably cheaper than adding a new flag to the singleton, though I should check that the counter exists or add it.

For `--dump` I can't use `DumpTree`, because what I get back is a compiled `DxdImage`, not a tree. So I write an image walker that prints the same format: two blanks of indent per level, the keyword, a blank, then the escaped value. The walk is iterative with an explicit stack of node indices, starting at node 1. A node ends its sibling run when its index is 0, is at or beyond `nodeCount`, or has keyword index 0. After printing a node I push its `firstChild`. If the image is null or empty, nothing is printed. The summary line reports the printer name, `nodeCount`, the hash as eight hex digits, parsed or cached, and the source folder converted to UTF-8.

Failure cases: an unknown printer returns `Fail("no printer '…'")` before anything else runs. If `GetDescription` throws `std::invalid_argument`, its message goes through `Fail`, and the handle is still closed either way. The usage text needs a new synopsis line and a short explanation of `--printer`.

Separately, tests and setup need the model's resource scripts compiled into DLLs where the driver expects them. I'm adding `compile_model_resources(model_dir, error)`. It asks `GetPrinterDriverDirectoryW` for the driver directory, appends the version folder "3", maps that to a host path with `prt::map_path`, and compiles every regular file with a case-insensitive `.rc` extension to `<stem>.dll` there using `prt::rescomp::compile`. Directory iteration errors are reported as "cannot read …". The declaration has to go into the header, and whoever installs the model needs to call it. That still needs a look.

Tests should cover the following. Describing an installed printer twice reports "parsed" then "cached". Touching a description file brings back "parsed". `--dump` output matches `describe --dump` on the same files. An unknown name fails with the message above. `--printer` together with files or `-o` is rejected. `compile_model_resources` produces one DLL per `.rc` file, including upper-case extensions, and ignores other files.